Each installed LADSPA, LV2 and VST plug-in should show up as its own entry under Effects › Plug-ins. Today there are only the generic plug-in commands, so a user has to open a dialog and pick a plug-in every time. Choosing an entry should open the plug-in dialog already set to that plug-in, apply it to the selection, and leave a sensible undo label.

RegisterPluginCommands adds only fixed commands, such as the lv2 one that runs PluginEffectCommand with whatever text is in the first parameter. I will add one command per scanned PluginInfo. Each command takes a dynamic id from r.NextDynamicId() and is placed under "&Effects" › "P&lug-ins". It reuses kVstTable or kLadspaTable and the matching dialog, "vst-plugins" or "plugins". A prepare hook writes the plug-in's identity into text slot 0, so the shared dialog and run path work unchanged instead of needing a new parameter table. VST plug-ins are identified by path. LADSPA and LV2 use p.id, because LADSPA labels can repeat across libraries and the number cannot. Ampersands in names must be doubled so the menu does not turn them into accelerators. Family drives the description, and VST versus LADSPA/LV2 drives the undo label and progress text.

The app's main now builds the registry, registers InstalledPlugins(settings) once at start-up, and then moves it into MainFrame. The test should check that scanning the fixture folders adds five commands, and that the first is "Fixture Gain..." in "P&lug-ins" with an id at or above kCmdFirstDynamic. It should also check that prepare writes "9901", that a run applies the stored 0.5 gain, and that the undo name is "LADSPA/LV2 Effects".